Unit import sends cell values to the cloud without checking that they are UTF-8. A CSV saved as Latin-1, or one with a stray byte, can push bytes the cloud cannot take as text. Such rows should be refused one by one. Each refusal should name the line and the field, like "Wi-Fi PSK is not valid UTF-8 text", while the rest of the file is still recorded. Bad bytes in a column no field reads should not matter, and valid non-Latin scripts must pass unchanged. The refusals should also appear under --check and in JSON output.

Today checkRows walks the mapped columns as pairs of key pointer and column index. It trims each cell and puts the non-empty ones into values with no check on their encoding. The only per-row refusal ahead of value checking is the "holds N cells, more than the columns" case. A Latin-1 "café" therefore travels to CreateUnits as it is. I want a refusal reason that names the field, so I will keep the v1::PartField pointer in columns instead of just the key. Then unitfields::Label can produce "Serial number" or "Wi-Fi PSK". Only the first bad field in a row gets reported. The check comes after the too-many-cells refusal, so that structural fault still takes precedence.

Checking every cell would cost time on large files that are nearly always plain ASCII. So readImportFile sets an ImportFile flag once, saying whether the whole text is UTF-8. It scans eight bytes at a time for high bits and hands the rest, from the first word with a high bit, to textfmt::validUTF8. Cells are tested one by one only when the flag is false. Because the test covers mapped, non-empty, trimmed cells only, bad bytes in an unmapped column like "note" do no harm. The secrets command has the same gap, so readSecretValue should refuse non-UTF-8 values too. It should wipe the value and suggest base64.

The test should cover several cases. A Latin-1 byte in a mapped PSK and in a serial must be refused. The same byte in an unmapped column must still be sent. Chinese text has to reach CreateUnits intact. A surrogate half encoded in UTF-8 must be refused, which proves validUTF8 is strict. The JSON --check output should show the reason, and a lone stray byte near the end of a short file should still be caught.